The longer 13-tick rows are spread evenly through each segment, but nothing says where they should land relative to the beat. They can fall on downbeats or other strong positions, which makes the pulse feel uneven. They should land on the weak sixteenths so the beat stays steady, and the header comment should say so.

The module runs at tempo 250, so every tick is exactly 10 ms. Rows are 12 or 13 ticks long, and each segment's 13-tick rows are spread evenly so the segment lasts, to the nearest tick, from its measured start to the next sync point. The spreading only balances the count of long rows. It ignores the row's place within the beat, so at four rows a beat a 130 ms row can land on a beat row. That is the most audible place to stretch.

I'd keep the even spread and the nearest-tick total, and pick which rows get the extra tick from the weak-sixteenth positions only. Forcing a fixed pattern would break the per-segment duration matching. The row-length code, which probably sits below this header, also needs a look so it prefers weak rows. A test should check that segment durations are unchanged and that no 13-tick row falls on a beat row.